When a warning balloon is raised about a value typed into an entry box, it can land on top of that box and hide it. The user then cannot see the value being complained about. A balloon about a text field or combo box should stand beside the box, leaving it in view, and stay on the screen.

Today `Feuille_bulle::afficher` fills the balloon and shows it wherever it already stands. The header only places balloons and the assistant in twips, from fixed program positions. Nothing takes into account which entry box holds the focus, so a balloon can cover the field it is about. I want a pure pixel function in the placement header, taking the field rectangle, the balloon size and the screen's available area. The caller finds the focused `QLineEdit` or `QComboBox` and moves the balloon. Keeping the geometry free of widgets lets me test it without a window.

The order is: right of the field when the balloon fits, else left, else below it. The top stays level with the field, then is clamped into the screen, which moves it up near the bottom edge. A field as wide as the screen must fall back to below. The clamp bounds need a `std::max` so an oversized balloon does not invert them. Focus inside the balloon itself, or on a hidden widget, is ignored. Tests should pin exact positions for each case and check the balloon never intersects the field and stays on screen. They should also show the balloon next to a real focused box.